Four setup-page test fixtures (the CIP page, LEC page, LAN servers and the notebook's own tests) each repeat the same scaffolding. Each one creates the application object, makes a per-process temp machine folder, resets the device model and working copy, and attaches the applet log. Each tears it all down again with the same "no leftover scripted modals" checks, and each has its own copy of the simulated-driver plug. The copies have already started to drift. I want one shared fixture that all four use, so any fix or new check lands everywhere at once, with no change to how any test behaves.

Today CipPageTest derives straight from ::testing::Test. Its SetUp builds a zApp and installs it as the instance. It makes a temp folder named "pelora_cip_" plus the pid and points win32::setMachineRoot at it. It copies a static fresh AtmDevices and XferBuffers over the globals, attaches appletLog to a string stream, and records the harness's unscripted-modal count. TearDown drops the notebook and checks that pendingScripts is zero and the unscripted count is unchanged. It then unregisters the kr7140 device, detaches the log, clears the app and machine root, and removes the folder. plugDriver wires a sim::Driver on the demo scenario into the kr7140 device. The LEC, LAN-servers and SetupTest fixtures carry near-copies of all this.

The copies have drifted. The LEC and LAN fixtures call Harness::instance() and unregister kr7140 at the start of SetUp, while CIP does neither. LEC runs its harness checks before resetting its notebook, while CIP resets first. SetupTest words its failure message "a message box nobody expected" where the others say "a modal run nobody expected". None of these differences is intended; they are just copy-paste wear.

I'll move the common part into a base fixture, SetupPageTest, in applet/setup/setup_testing.h. Its constructor takes the temp-folder prefix, so each suite keeps its own folder name. It can take an optional message for the unscripted-modal check, so SetupTest keeps its wording. The base holds the harness reference, app_, root_, log_, clock_, driver_ and unscripted_, and offers plugDriver. Each derived SetUp first calls SetupPageTest::SetUp() and then sets its own adapter, board type and edit records. CipPageTest still calls driver_ in driverVcis and h in click, so those members have to be visible to subclasses. I prefer a base class over a free helper or a macro because gtest fixtures already compose this way, and members like driver_ must outlive single calls.

Teardown order is the subtle part. The notebook nb_ belongs to the derived class and has to be destroyed while the zApp still exists. So CipPageTest and LecPageTest reset nb_ first and then call SetupPageTest::TearDown(). For LEC this moves the notebook reset ahead of the harness checks, which matches CIP and is probably the safer order, since closing a notebook could in principle run or consume a script. LanServersTest clears advancedSettingsFlag before delegating. SetupTest now needs no TearDown of its own. I still need to confirm that unregistering the device at the start of SetUp is harmless for CIP, which never did it.

While in the CIP file, one loop has an unbraced "if (c.left == 1) EXPECT_EQ(...)". gtest assertions expand into if/else, so that form probably draws a dangling-else warning. Braces cost nothing and make it clear.

Nothing new needs testing. The existing suites are the check: every CIP, LEC, LAN-server and notebook test should pass unchanged. The pending-script and unexpected-modal checks must still fire from the base TearDown, with the notebook suite keeping its own message. Each suite must still get its own temp folder, removed at the end.